When `BlockCounts::add` runs out of memory while growing its pool of counters, it releases the mutex before recording that state. Other threads can slip in during that gap and retry the allocation. The out-of-memory state should be recorded together with the failure that caused it, so every later call sees it.

Today the whole locked section of `add` sits inside a try. If `all_.push_back`, `make_unique` or `idle_.reserve` throws `std::bad_alloc`, the `lock_guard` is destroyed first. The catch then takes `mutex_` a second time to set `outOfMemory_`. Between those two lock holds, another thread can take the mutex, still see `outOfMemory_` as false, and attempt the same failing allocation. The catch also covers more than the allocation it exists for. I want to take the lock once, keep it for the whole section, and put the try only around the code that grows the pool. Then `outOfMemory_` is set and the function returns while the lock is still held, and popping from `idle_` stays outside the try.

One edge case needs care. If `reserve` throws after `all_` has already grown, the new object is still owned by `all_` but never reaches `idle_`. That is harmless, because `outOfMemory_` stops any further use. A test should force an allocation failure and check that later `add` calls return early without counting.